The calendar code and the modules around it (the calendar dialog, the programme summary, the command-line calendar command and the date-mapping benchmark) have drifted from the project's formatting style. Several lines run past the column limit, month-name tables are padded by hand in ways that do not match each other, and long call chains wrap differently from file to file. Running the formatter over these files therefore produces churn that buries real changes in review. The code should match the formatter's output exactly, with no change at all in behaviour, messages or results.

Today the calendar source has lines that break the formatter's layout. The critical message for too many closures, "Si possono indicare al più %1 chiusure.", is built on one line that is too long. So is the opening "Durate in giorni lavorativi (%1)" sentence in calendarSentence, and so is the lower_bound expression in WorkingTime::Table::workingBefore. The kMonths table packs six names per row, and its rows run past the column limit. The std::stable_sort call in restSpans breaks its comparator lambda over several lines even though the lambda fits on one line once the arguments move below the call. None of this is wrong at run time. It only means the formatter rewrites these spots whenever someone touches the file.

The cause is plain: these lines were written or edited without the formatter and then never reformatted. I'll take what the formatter produces rather than adjust things by hand or fence regions off from it. Hand tweaks would drift again, and turning the formatter off locally would leave the style split across the codebase. So kMonths becomes three rows of four with column-aligned padding. That matches kMonthNames in the dialog, which gets the same layout, so the two tables read the same. Long critical(...) and QStringLiteral(...).arg(...) chains move their argument onto a new indented line, and assignments break after the equals sign where the right-hand side fits on its own line.

The edge case I care about is string content. The Italian literals contain accented characters ("più", "è", "lunedì"). The formatter may count columns differently for these than an editor does. That can change where a line breaks, but it must never split or alter a literal. I'll check that every QStringLiteral keeps its exact text, including the adjacent-literal concatenation in the invalid-closure message ("La chiusura n. %1 ha una data non valida: le date " followed by "vanno dal %2 al %3."). The .arg order must stay as it is: i + 1, then the two formatted bounds. The kShortWeekdays and kWeekdays tables already match the formatter, so they stay as they are.

The same pass has to cover the neighbouring files that share this code. That means the named() template and the spin box and table setup in the calendar dialog, and the button loop that connects toggled to refresh. It also means the start-date suffix in summarizeProgramme, the when ternary, the options boolean, reportWritten and parseClosureOption in the CLI calendar command, and the closure push_back in the mapDates benchmark. All of these are whitespace and line-break moves only.

As for tests, nothing new is needed, since there is no new behaviour to cover. The existing calendar, schedule and CLI tests should pass unchanged, which confirms that no message text or logic moved. The useful check is that running the formatter over these files again produces no further changes. That is what keeps this cleanup from having to be repeated.